When everything in the box is selected and the user presses Right at the end of the body, focus is handed to the host and the selection collapses. The caret then stays hidden, so the user can't see where they are. After such a move the caret should be visible again.

In `TZEBbox::editingKey`, a movement with no `target` inside the box calls `host_->leaveBox` with backward or forward when `host_` is set, and then returns `true` at once. That early return also skips the code after the branch. That code hides the caret when `hasSelection_` is set and otherwise shows it. The selection was probably cleared earlier on the non-shift path, since it no longer exists afterwards. But the caret was hidden while the selection was up, and nothing shows it again.

I am dropping the early return and putting the shift-extension and `moveCaret` under an else for when a target exists. Leaving the box then falls through to the shared caret update. Calling `moveCaret` or `extendSelectionTo` with a null target would be wrong, so they stay out of that path. Showing the caret inside the leave branch would only duplicate the show/hide rule. The test calls `SelectAll` and presses Right. It then checks that there is no selection, the caret is at (1, 2), `CaretControl().shown()` is true, and `host.left` has grown to four entries.